When a download passes through server redirects, the engine should end up showing the final address in its settings URL and write the final resource's body to the target file. Today the redirect handling records only the raw Location. That may be relative, so the address the engine shows can be wrong after a redirect chain.

Right now the WinHTTP status callback handles only WINHTTP_CALLBACK_STATUS_REDIRECT. It copies the redirect info into a bare std::string, using the callback's length or falling back to wcslen. That text is the Location as the server wrote it, at least on some systems, so it may be relative. Across several hops it also loses track of which address it is relative to. I want the callback's context to carry both the last Location and a running absolute address, seeded from request.url. Each hop then resolves against the previous one: an absolute URL stays as it is, a scheme-relative one takes base's scheme, a rooted path uses base's origin, and anything else sits beside base's last path segment, with query and fragment stripped first. I take the info as NUL-terminated and stop using length. While I'm in withUrl I also trim trailing NULs from the WINHTTP_OPTION_URL result. That keeps effectiveUrl clean.

How the engine turns this into settings.URL still needs a look. The test should request the /hop1 path on the test server, which probably redirects more than once. It should then expect a 200 status, settings.URL equal to the server's /a.txt URL, and "hello" in the target file once the engine and target are released.